The city search planner uses an empty pattern to mean "this is a plain prefix condition, there is no pattern". An empty pattern is still a pattern, though. If the LIKE translation ever yields an empty glob, the planner quietly turns it into a range-only condition and the query matches something different from what was asked. The planner should tell "no pattern" apart from "empty pattern" explicitly.

Separately, the code base is being brought to one formatting style: shorter lines, and single-statement ifs on their own line. This file should follow that style too.

Today `Condition` carries `glob` as a plain `QByteArray`, and the comment says it is empty for a prefix condition. `CitySearch::plan` builds conditions from two sources. From the LIKE criteria, it appends `like.glob` together with `like.literalPrefix` and `like.needsFolding`. From `criteria.filter` prefix ranges, it appends an empty glob and the folded prefix as `rangeLow`. Later, when building the WHERE clause, `c.glob.isEmpty()` is the only thing that separates the two kinds. An empty glob gets the `>=`/`<` range pair, and a non-empty glob adds a `GLOB` test.

The trouble is that emptiness is doing two jobs. I can't rule out that the LIKE translation produces an empty glob for some input. `matchesEverything` and `selectsNothing` probably cover the obvious cases, but I'd have to check the translator to be sure. If it does, the condition would lose its GLOB test entirely and fall back to a range built from a possibly empty `rangeLow`. The result would be a different and wider query with no error. Even if that can't happen now, the meaning lives only in a comment, and the next change to the translator could break it without anyone noticing.

The direct fix is to make absence explicit: `std::optional<QByteArray> glob`. Prefix conditions pass `std::nullopt`. The WHERE builder tests `!c.glob` for the range branch and `c.glob` for the GLOB branch, and binds `*c.glob`. A separate bool such as `isPrefix` alongside the byte array would also work. But that allows inconsistent states, like a prefix flag with a pattern, and the optional says exactly what I mean with one field. The LIKE path can keep passing `like.glob` as it is, since a `QByteArray` converts implicitly into the optional. I should confirm that `like.glob` really is a `QByteArray` so the aggregate initialisation still compiles. `rangeLow` stays a plain byte array. Its empty value already means "no range", and the lead-selection loop skips such conditions, so that meaning isn't ambiguous in the same way.

The edge cases follow the lead logic. When a condition is the lead, it always emits the range pair regardless of glob. A glob condition that does not lead emits only its GLOB test. A prefix condition emits only the range. With the optional, a present-but-empty glob now keeps its GLOB test, which is the behaviour I want. `boundedCount` only reads `column` and `rangeLow`, so it needs no semantic change.

The same pass reformats the file to the project-wide style other files are getting. Short `if (...) continue;` and `return` bodies go on their own line. The range-bind chain, the long `conditions.append` call and the string concatenation in `boundedCount`'s `Statement` are rewrapped to fit the shorter line limit. These are layout-only; the SQL text they produce must stay byte-for-byte the same, and I'll double-check the concatenation in `boundedCount` still yields the same statement.

For tests, I want the generated SQL and bindings pinned for three cases: a pure prefix filter with no GLOB and just the two range bounds, a LIKE condition with both range and GLOB when it leads and only GLOB otherwise, and a mix of the two under both `indexed` settings. If the translator can yield an empty glob, a case asserting that the GLOB clause is still emitted with an empty binding would lock in the fix. Existing search tests should pass unchanged, since the formatting touches no behaviour.